Several test files each define their own helper that polls a condition until it holds or a deadline passes. The copies have drifted in deadline, sleep interval and signature. The folder-lock test should use one shared polling helper from the test support code instead of its own private copy, so that waiting behaves the same across the suite.

Today this file defines a local `eventually` that takes a `std::function<bool()>` and polls it every 5 ms for up to 60 seconds. `DiesWithItsProcess` uses it to wait until the child either creates the `locked` marker or exits. Other tests carry near-identical copies. The download fixture has one with an optional deadline. The download-safety file has one with a 10-second bound and a 1 ms sleep. These copies conflict once a shared header is included, and an unqualified call can resolve to the wrong one. I'll delete the local copy, include `tests/support/eventually.hpp`, and call `test::eventually` with the same lambda. Qualifying the call makes it clear which helper runs.

I need to confirm the shared helper's default deadline is still generous enough for a loaded machine. If it is shorter than the 60 seconds this test relies on, spawning the child could time out spuriously. The condition keeps its `!child.running()` escape, so a child that crashes ends the wait early. The following `ASSERT_TRUE(child.running())` still separates a crash from success. The `<functional>`, `<chrono>` and `<thread>` includes here may no longer be needed. I'll check whether anything else in the file still uses them before removing any. The test's behaviour itself does not change.